The order client's public operations still carry names that don't say what they do: Command1_Click, Command2_Click, Command3_Click, Command5_Click, connectwinsock, WS_Message and WSS_GKO. The dependency and member for the window's protocol list is also called "protocol". Tests, the demo and the Qt window all call these names, which makes them hard to read. The operations should have descriptive names. Behaviour, including the texts written to the log, must stay exactly as it is.

Today, OrderClient exposes its buttons as Command1_Click (server discovery), Command2_Click (LOGIN), Command3_Click (LOGOUT) and Command5_Click (hiding the window). The header comments are the only place that explains these. I'm renaming them discoverServer, connect, disconnect and hide. I'm also renaming connectwinsock to connectTo, WS_Message to showServerMessage, WSS_GKO to requestStatement, and the protocol dependency and member to log. I'm not adding wrapper aliases: two names for the same thing would keep the confusion alive.

The guard labels such as "Command1_Click " and "connectwinsock " are text written into the protocol list, so I'm keeping them unchanged to keep the log output identical. The Handler::WS_Message enum value stays as it is for now. Every caller has to follow the rename: the window's button lambdas and closeEvent, connect() calling discoverServer when no connect event arrives, the dispatcher wiring, the fixtures that build Dependencies with log, the demo client, and the discovery tests. This file's tests only switch to discoverServer. They keep pinning the request order, the host and port results, and the game-edition URLs, which shows the rename leaves behaviour alone.